When the folder-marking library is built with MinGW, a host program can crash or show heap corruption when one of its threads ends, if that thread has called into the library earlier (for example SetFolderIcons followed by GetFolderMarkerError or GetLastMarkerError). Every host that marks folders from worker threads is affected. The library has to let threads finish cleanly. Each thread must still keep its own last error and its own per-folder messages, and the exported functions must behave and return exactly as they do today.

Right now the library keeps two thread_local objects in an anonymous namespace. The first is g_lastError, a std::string. Guarded sets it whenever a work lambda throws, and GetLastMarkerError copies it out. The second is g_folderErrors, a std::vector<std::string>. SetFolderIcons clears it, MarkEach fills it with one joined message per folder, and GetFolderMarkerError reads it by index. Both have non-trivial destructors, so the runtime registers a cleanup for each one the first time a thread touches it, and runs that cleanup at thread exit.

With MinGW, having two such thread_local objects with destructors in this library corrupts the heap when a thread that used them ends. One object of that kind works. I take this as a toolchain limit, probably in how MinGW handles thread-exit destructor registration inside a DLL. I can't fix that from here, so the practical step is to keep only one thread_local with a destructor.

My plan is to put both messages into one struct, Messages, with a `last` string and a `folders` vector, and hold a single thread_local instance, g_messages. There is an obvious alternative: leave the globals alone and switch them to thread_local pointers to heap objects. Those never get freed, though, so every thread leaks, and it adds lifetime handling the struct doesn't need. Another choice is to store the per-folder messages inside the single string with separators. That would make the indexing in GetFolderMarkerError fragile. With the struct, both members still belong to one thread, and they are created and destroyed together with a single registration. The semantics don't change. I'll add a comment saying why the two are kept in one object, so nobody splits them apart again later.

The remaining work is a mechanical rename at every use, and the behaviour has to stay the same. Guarded writes g_messages.last. In MarkEach, the index into results is still the current size of the folder list before each push. SetFolderIcons clears the list before the pass. In the failure path it clears it again, sets every result to 1, and fills the list with `count` copies of the last error, still wrapped in Guarded in case the assign throws. GetFolderMarkerError still copies out an empty string and returns -1 for a negative or out-of-range index. GetLastMarkerError copies out g_messages.last. The comment on MarkEach needs to name the new member. Other files probably do not refer to these internal names, but I should check.

A test should start several threads. Each one calls SetFolderIcons with a mix of folders that mark and folders that fail, reads both kinds of error, and then exits. That should repeat many times under a MinGW build, and the process must not corrupt the heap or crash. The test should also confirm that each thread's messages are its own, that out-of-range indexes still return -1 with an empty buffer, and that a pass that fails as a whole reports `count` and gives every folder the same message.